Importing bookmarks from an ASCII text file and exporting the selected bookmarks to a text file should be possible from the main window's menu and from the grid's context menu. When "Always On Top" is on, the open and save file dialogs these commands bring up must not end up hidden behind the main window. Afterwards, the window should return to staying on top.

Today ShowMessageAt and ShowModalDialog each do the same thing by hand. They check set_top, turn topmost off, call the interaction service, and turn it back on. ShowMessageAt guards against set_top being null, but ShowModalDialog dereferences it without a check. The text import and export commands also need file dialogs, so they would need the same bracket a third and fourth time. Rather than copy it again, I'm writing a small non-copyable RAII helper, TopmostLifted. It records whether "Always On Top" is checked, guarding against a null set_top, and lifts it if so. Its destructor restores it, so an early return or an exception from the service still restores topmost. ShowModalDialog keeps dialogShown outside the helper's scope, so the flag is still cleared after topmost comes back.

ChooseOpenFile and ChooseSaveFile wrap the service's file choosers with the helper. The new TextExchangeCommands object lives next to commands and editing. It is created in CreateCommands, wired to ImportfromASCIITextFile1, gridMenu->menu_import and Exportbookmarksselectedtotextfile1, and deleted in the destructor. Tests should check that topmost is off while each file dialog is up and on afterward. They should check that nothing changes when topmost was off, and that ShowModalDialog now tolerates a missing set_top.